The partition statistics window and the AFC factor-plot window call the AFC, CAH and specificity launchers directly, so the stats and AFC modules include each other's headers. That coupling should go: both windows should still start these analyses, without depending on the other module.

Today TFenStatPart includes afc/LancementsAFC.h and afc/FenetresAFC.h to call LanceAFC and LanceCAH, and TFenGrapheAFC includes stats/LancementsSpecificites.h to call LanceSpecifs and LanceSpecEvol. Each module therefore depends on the other. I am putting a small registry in the shell layer, keyed by a CommandePartition enum. Each module registers its own launchers in a file-local const bool that is initialised at static-init time. Callers then go through LanceCommandePartition. In this file AFC and AFCReference become lambdas that pass false and true for the column-flag argument, and CAH registers LanceCAH directly. A plain shared interface header is the other option, but it would still tie the windows to concrete afc and stats symbols.

The weak spot is static initialisation. If these translation units end up in a static library, the linker may drop them, and with them the registration. A command with no launcher registered must fail visibly, not silently. The MontreDrapeauxPartition call also goes, replaced by PartitionOuverte::De(...).MarquesChangees(). A test should pin down that each of the five commands dispatches to the right launcher, and that AFCReference passes true.